The benchmark setups that open the dive log each repeat their own startup steps: ensuring the application, opening the database, and setting the sort order and dive-list SQL. These copies can drift from each other and from what real startup leaves behind. Every benchmark should open the log through one shared routine, so that what it measures matches the program's actual state after startup.

Today this OpenLog calls test::EnsureApplication, opens gv.DB with db::Database::Open(path), and then sets gv.SortOrder to "LIFETIMEDIVENO ASC" and builds gv.DiveListSQL from it. Another benchmark's OpenLog has the same four steps. That duplication is the problem: if startup's defaults change, each benchmark silently keeps the old setup. I am replacing those steps with one bench::OpenLogAsStartUpLeavesIt(path) call. It owns the application, database and sort-order setup, and both OpenLog copies call it. This is better than copying a shared snippet again.

The unit override (gv.UnitDepth = gv.UnitTemp = 0) stays local because it is this benchmark's own choice, made so every box converts. It has to come after the shared call so startup cannot overwrite it. The early return when gv.DB is already set stays in place. The code that follows still relies on gv.DiveListSQL being set and gv.DB being open before OpenRecordset runs, so the helper must guarantee both. A check worth adding is that after the helper runs, gv.DiveListSQL and the sort order match what real startup produces.